`quillon simplify --minimum` always searches for a proof of minimality with the engine's built-in time budget, and there is no way to change it. On a hard function the user may want to wait longer for a proven minimum. A script or test may want a quick answer and accept an unproven cover. Please add a `--time-limit SECONDS` option to `simplify`. It should accept fractional seconds within a sensible range, reject nonsense with a clear usage error, and be refused without `--minimum`, since it only affects that search. The help text should document the option and its default.

Today `Simplify` takes only a bool for `--minimum` and calls `FindMinimumCover(n, input.On, input.Dc, primes)` with no options, so the search always runs on the engine's own budget. The engine already has a `TCoverOptions` with a `BudgetMs` field, which its clock reads. The simplest route is to fill that struct from the command line rather than add some process-wide setting. I will give `TOptions` a `TimeLimitMs` that defaults to -1, meaning "leave the engine's default alone". I will pass the whole `TOptions` into `Simplify` instead of the bool, so further options don't widen its signature again. `BudgetMs` is overridden only when the user actually gave a limit.

Parsing follows the existing pattern for `--format` and `--output`. `takesValue` is decided by prefix, so I add `--time-limit` to that prefix test and to the exact-match test for the separate-argument form. That gives `--time-limit=5` and `--time-limit 5` for free. A trailing `--time-limit` with nothing after it gets the existing "needs a value" error. Something like `--time-limitx` matches the prefix but has no `=` and isn't an exact name, so it still falls through to "unknown option".

For the value I want seconds, possibly fractional, turned into milliseconds. `strtod` with an end-pointer check rejects trailing junk such as "5s", and an empty check catches `--time-limit=`. I write the lower bound as `!(seconds >= 0.001)` rather than `seconds < 0.001` so a NaN fails it too. The upper bound of 86400 keeps the product well inside `int64_t` and rules out infinity. Rounding with `+ 0.5` before the cast makes 0.0015 come out as 2 ms, not 1. The error message names the accepted range and quotes the bad value back, and `TUsageError` appends the "(see quillon --help)" suffix.

Combining `--time-limit` with plain prime listing would be silently meaningless. So after the argument loop, once `--minimum` is known regardless of option order, I throw "--time-limit goes with --minimum" when a limit is set without it. The check has to come after the loop because options may appear in any order.

The usage string needs the new option. The `simplify` line was already long, so I wrap it across two lines and add a description saying the default is 10 seconds. I should confirm that 10 matches what `TCoverOptions` actually defaults `BudgetMs` to, so the help doesn't lie. I also need `<cstdint>` for `int64_t` and `<cstdlib>` for `strtod`. The unproven-cover warning in `Simplify` is unchanged. It remains the user's signal that the limit ran out before a proof.

Tests should pin the three new usage errors with their exact text. One is `--time-limit 5` without `--minimum`. Another is `--time-limit=0`, which is below the range and uses the equals form. The third is `--time-limit 5s`, which is not a number. The existing three-term minimum test can pass `--time-limit 0.5`, which exercises the fractional path end to end and keeps that test fast even if the search doesn't settle quickly. The engine's time-splitting across exact and weighted search is a separate concern, with its own tests.